When the table editor refuses a table or field name, the message says only "Invalid table name" or "Invalid field name". It does not say which name was refused. In a long changes file run through dorvan-cli, users can't tell which name or line is at fault. Every refusal should name the offending name, and the CLI should also report the line.

In this file, CheckOpen returns "Invalid table name" and CreateNewTable shows the same text through events_.ShowError, and neither includes the name. The column builders in the other file have the same gap. A couple already append PlainName, but PlainName of something like "[]" or a blank bracketed name is empty, so the message would end with nothing after the colon. I want one helper, RefusedName, that returns the plain name, or the trimmed name as typed when the plain one is empty. Every refusal then uses it. That keeps the messages consistent, and the CLI can match a message back to a column by its ending ": name".

The CLI side gets to know the group of lines being run, so it can prefix "line N: ", or "lines N-M: " when several lines are in play and none match. The existing expectation in the controller test changes to "Invalid table name: x-y". The CLI cases should check that a bad name on the second add line reports line 3. They should also cover names with odd characters like "x;drop" and "bad-table".